A memory stream that spills to a file on disk keeps writing until the disk is completely full. That can starve the rest of the system and leave the stream failing part-way through a write. The stream should stop early and report a write error once the spill file's disk gets low on free space, before it actually fills up.

Today space_of takes a path, calls statvfs and turns the result into a Space. It computes free from f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero, and it also fills max_name_length and read_only. The spilling stream needs to check free space on the disk that holds its spill file. The thing it holds is an open file, though. The file can be a ReplacingFile beside a target, and its path may be temporary, renamed or otherwise unreliable. Querying by descriptor with fstatvfs answers for the file system the file is really on. So I add a space_of(int fd) overload and declare it in the header. It is not a path lookup that could drift to another mount.

To keep the two versions identical, I move the statvfs-to-Space conversion into a file-local helper in an anonymous namespace and have both overloads call it. Both still return nullopt when the call fails. The stream side keeps an unchecked_ byte counter, so it only asks the disk after some amount has been written, not on every write. There it raises EWriteError when free space drops below a twentieth of the disk, with that margin capped at 256 MiB. A test should check that space_of(fd) agrees with space_of(path) for the same file, and that it returns nullopt for a bad descriptor.